The main-window test fixture always builds TfrmMain with the same default options, so there is no way to test opening a scenario from the command line at start-up. Tests need to adjust MainOptions, such as the file to open at start, before the window is created, and that file should be able to point into the demo folder.

Today MainFixture's constructor builds a MainOptions with only paths and prompter set, then constructs TfrmMain from it right away. A test has no hook between those steps. Tweaking the window afterwards is too late for anything read in the constructor, like openAtStart. I want a test that starts with the sec file from the demo folder already open, and then drops a .s13 onto the window. So I'll add an optional third constructor parameter, a std::function taking MainOptions& and DemoFixture&. It runs after the defaults are filled in and before TfrmMain is built. It also gets the demo, since the path it needs lives there. It defaults to empty and is called only if set, so existing callers keep working.

A callback is better than adding an openAtStart parameter to the fixture. It covers any option without growing the signature each time. The header declaration needs the same default. The test should check that the scenario opens in stSecPK mode with the expected title. It should also check that dropping a .s13 prompts about unsaved edits and switches to stSharePK, and that a .txt drag is refused.